After a power failure, a stored letter's database row can survive while its text file is lost. The letter then counts as stored and gets deleted upstream, and it is gone for good. A letter's text must be on the disk before any row can name it. Batching the folder-entry syncs for throughput is still wanted, but the texts must not be deferred.

Right now WriteItem and CreateItemWithText write the text and only start write-back with sync_file_range. The text is not flushed until SyncWrittenItems. That call walks unsyncedItems, fsyncs each file, and then syncs the folders and the root. The row naming the text commits in between, with synchronous=NORMAL, so nothing orders the two on the disk. The row can reach the disk first. I'll have each write fsync the content before it returns. In WriteItem that means syncing the ".new" temporary before the rename, so the renamed file already has durable content. An alternative is to keep the deferred sync and force SyncWrittenItems before every commit, but that is one sync per commit anyway, and it covers more than the write needs.

With texts synced at write time, unsyncedItems and StartWriteBack have nothing left to do and can go. The header's description of WriteItem and SyncWrittenItems and the member comment need rewording. SyncWrittenItems then only syncs each touched folder and, for a new subdirectory, the root. HasUnsyncedItems checks unsyncedFolders instead. Failure handling stays the same: a failed sync or write removes the temporary or the new item and throws. The test should pin the order: the created file and the replaced item's ".new" are synced during the writes. The later call should sync only the folder and the root, once each, and never the texts again.